The user's guide PDF opens on a title page that has only the title and subtitle. We want an optional picture of the program's main window under the title. If that picture cannot be found, the build should fail with a clear error that names the missing file, the same way it does for a chapter picture.

Right now makeGuide goes through the chapters, collects the picture names in each body, looks them up in pictureFolders, and returns a GuideError naming the chapter file and the picture if one is missing. It builds the title page at the end, after the chapter body has had fitPictures applied. It places the title at a fixed 240px top margin and has no image. I could write a separate lookup for the cover, but a cleaner way is to treat the title page as one more part called "title page". Then the existing search finds the cover, and its error reads "title page: no picture …". The title page also goes through fitPictures, so a large cover is sized the same way as other pictures.

The cover parameter defaults to empty, so existing callers keep working. When it is empty, the page keeps the 240px margin. With a cover, the title moves up so the picture fits below it. The cover name is HTML-escaped. The guide program passes main-window.png.

The test I want: once main-window.png exists, the guide builds without a cover. With "cover.png", which is missing, it fails, and the message starts with "title page: no picture cover.png".